An embedded panel ignores ALIGN=BOTTOM, though an image given the same attribute honours it. Both kinds of floating object should read the ALIGN attribute the same way. TOP, MIDDLE and ABSMIDDLE, and BOTTOM set the vertical alignment, and LEFT and RIGHT make the object float to that side. Any other word should leave the alignment untouched. Today the two constructors each carry their own copy of this parsing, and the copies have already drifted apart. Pages that align panels to the bottom therefore lay them out wrongly.

Both constructors switch on AlignSy and lower-case the value with LowerAscii. In TImageObj, "top" sets VertAlign to 1, "middle" or "absmiddle" sets it to 2, "bottom" sets it to 4, and "left" or "right" sets Floating to TSide::Left or TSide::Right. TPanelObj has the same chain except for the "bottom" branch, so a panel with ALIGN=BOTTOM falls through and keeps whatever alignment it had. The cause is plain copy-and-paste drift, not a deliberate difference between the two.

Both classes derive from TFloatingObj, and VertAlign and Floating are probably members there. So I'll give TFloatingObj a single SetAlignAttribute(std::string_view) that holds the image's full chain, declare it in the class header with a comment listing the accepted words, and have both AlignSy cases call it with a.Name. I prefer this to patching the missing branch into the panel's copy, because a second copy would drift again the next time someone adds a keyword. It also fits the other de-duplication going on, such as the shared document start-up in the parser and the pen-and-brush setup in the Qt canvas. The helper keeps the trailing else-if chain with no final else, so unknown words, empty values and later repeats behave as before, and the last recognised ALIGN wins. One point still needs a look: whether panel layout and drawing actually handle VertAlign 4 the way image code does. Until now a panel could never reach that value.

A test should pin down the following. A panel with ALIGN=BOTTOM ends up with VertAlign 4. Mixed-case values like "AbsMiddle" map to 2 for both classes. LEFT and RIGHT set Floating without touching VertAlign. An unrecognised word leaves both fields unchanged, for images and panels alike.